When no data has arrived from a system for a while, its status widget still shows the last connection state and the lamps stay lit, as if the values were current. The widget should instead say the values may be old and turn the lamps off. When data comes back, the lamps should light again and the connection state should return.

The widget currently has setEventStatus, which lights the three lamps from a status record, and clearIndicators, which puts all three back to the plain unlit picture after a lost connection. Nothing covers a live connection that has gone quiet. In that case the status label keeps showing the connection state and the lamps keep their last colours, so stale data looks fresh. I want a showSilence(bool) toggle with a shared SilenceText, and a showsSilence() query so the caller and tests can read the flag. When silence ends, the status label has to show the connection state again. So I need to remember that state in m_state and keep m_silent next to it.

Going silent should reuse the unlit picture, much like clearIndicators, rather than freeze the last colours. The next status record relights the lamps through setEventStatus. Calling showSilence(false) only restores the status text. I still need to check the source for where m_state is set, and whether setEventStatus should clear m_silent. A test should pin down the text shown while silent, that the lamps are unlit, that the label returns to the stored state when silence ends, and that calling the toggle twice in a row changes nothing.